The CLI test files each carry their own way of starting corvantelle-sim, running the built program and printing a QString in a failure message. The end-to-end tests and the unplug test therefore repeat this code, and their deadlines differ. The end-to-end suite also keeps exit-code failures in a separate table from the script-facing command table, and it starts a separate simulator just to check monitor. I want one shared set of test helpers for all CLI tests. Related checks should sit together, so the suite is shorter and starts fewer simulators, with no loss of coverage.

Right now the end-to-end test file defines everything at the top of its anonymous namespace. There is a kDeadlineMs of 20000 ms and a Sim that starts CORVANTELLE_SIM_PATH and reads the device path from its first line. There is also a CliRun result, plus Cli and CliOn, which run CORVANTELLE_CLI_PATH and collect the exit code, stdout and stderr. A file-level operator<< streams a QString into gtest messages. The unplug test has its own SimOnLink with a 10000 ms deadline, a ready flag and a Pull that kills the process. It streams said.toStdString() by hand because it has no such operator. Two copies of "start the simulator and wait for its first output" will drift apart, so I'm moving all of these helpers into one shared CLI test support header and including it from both files.

In the unplug test, SimOnLink becomes Sim with the same arguments: "--link", the link, the tag interval and the tag. The readiness check becomes a non-empty sim.device. That only works if the simulator prints a first line even when it runs on a link, and I still need to check that it does. The unplug test never used a Pull apart from destruction, because the block scope ends the simulator. Sim's destructor kills the process and waits for it, so it covers the same role. The unplug test now takes the shared deadline, which is probably the 20000 ms one, rather than its own 10000 ms. That is more lenient and does not affect a passing run. With the shared operator<<, its failure messages can stream QString directly.

The separate failures test ran a table of five cases. Each case started its own simulator, or none, and checked the code, part of stderr and an empty stdout. CommandsPrintWhatAScriptReads already has the same shape: arguments, code, a stdout pattern and a stderr fragment. So I'm merging the failures into it. For the empty-stdout check I use the pattern "\A\z", because an empty pattern would match anything. The two simulators those rows need, one dropping everything and one refusing 0x0A, are started up front as silent and refusing. I pass their devices as "--port=<device>" so the row starts with an option and gets no "--port r1" prefix. The follow row names no reader at all, so the prefix rule also has to skip rows whose first argument is "follow". The comment on args should say exactly that. These rows now run in the temporary folder, which does not matter for failures that write nothing.

The monitor test's own simulator gives way to the listen JSON test's simulator. After listen takes its three tags, monitor runs on the same device, waits for a line starting "\n02 ", sends SIGINT, and expects exit code 130. It then expects a "02 01 f0 23 … tag data" line. The simulator now has a 50 ms interval and two tags (HDX and FDX) where it had 100 ms and one. The regex only needs some tag data frame, so either tag satisfies it. The test name and comment have to say that it also covers monitor.

One edge case is that listen has already read from the port. Monitor opens the port anew, and the simulator keeps sending on its interval, so a fresh frame will come. Another is that silent and refusing now live through the whole script table, which costs a little memory but no interference, since each has its own device.

The tests should still pin down the same things: each failure's exit code (3, 2, 3, 1, 1), its stderr text and an empty stdout. For monitor, they should pin down 130 on Ctrl-C and a labelled tag data line. The unplug test should still show exactly one "Connection lost" line in every cycle.